The sound-settings end-to-end test that plays three notes on the chosen sink and checks that all three are recorded is flaky on a loaded machine. If the sound server runs dry mid-recording, a note can go missing or be split, and the test fails even though routing is correct. A take spoilt by an underrun should be retried a limited number of times. A take without any underrun must still have every note, in order.

Right now the test records the "other" sink once. It plays codes 2, 7 and 11 with 300 ms gaps, stops recording, and runs e2e::scanOnsets on the stream. It then asserts that exactly three onsets came back with the expected codes. A single underrun during that window breaks the onset count. That failure is about machine load, not about whether the stream reached the chosen sink or whether outputDelay follows the latency. Those are the things under test.

I'll wrap the record-and-play sequence in a loop of at most three takes. Before the notes in each take, I read out->underruns(). A take is accepted, and the loop stops, if the scan found as many onsets as codes, or if the underrun counter did not move. The second condition matters: a take with no underrun is never retried, so a real loss of notes still fails the assertion. Retrying on any miscount would hide genuine bugs, so I'd rather not do that. When a take is spoilt, I print the take number and scan.problem to stderr so the flakiness stays visible. If the third take is also spoilt, the loop ends and the existing ASSERT_EQ reports it.

The scan variable has to be declared outside the loop so the assertions after it see the last take. Each take restarts recording into the same file, which I expect overwrites it. That still needs a check in startRecording. The code-order checks afterwards stay as they are.